Printing the map quietly changes things it should not. It picks its own output size instead of the one chosen in the size box, resizes and redraws the map on screen, and leaves the output size changed afterwards. It also stretches the map to fill the paper by a fractional factor, so map pixels come out as uneven clusters of printer dots. Printing should draw the map at the size the user chose, exactly as copying and saving do. It should leave the screen as it was, and give every map pixel the same whole square of dots, lined up with the printer's grid.

Right now PrintMap measures the printable area and subtracts the title and credit heights to get a square side. It then walks a multiplier k upward until SIZEX * k / SSIZE covers that side or reaches COPYSCALE_MAX. It writes k into RadioGroup1, COPYSCALE and ImageSize, and calls Image1->SetImageSize. The shapes are recorded through RenderMapVector, which until now hung the recorder on Image1's canvas and redrew the screen. The radio group is put back afterwards, but COPYSCALE, ImageSize and the resized Image1 are not. Finally the recording is scaled by side / ImageSize, a fraction, so one map pixel becomes sometimes n and sometimes n+1 dots.

The other outputs now go through a render job. OutputSnapshot builds the view at the chosen size, and RenderOutput draws onto any canvas. RenderMapVector records from a scratch TBitmap instead of the screen. So printing no longer needs to borrow the screen at all. I can take COPYSCALE from RadioGroup1 (ItemIndex + 1, clamped to 1..COPYSCALE_MAX), derive ImageSize from it, and record. The map on paper is then the same map the image save writes at that size, and Image1 and the user's choice are left alone. The old search for a size that fills the paper goes away. Keeping that search would mean drawing a different map than the one the user asked for.

To keep the print sharp, I want a whole number of dots per map pixel. I'll put the page arithmetic in a small pure function, LayOutPrint in namespace output, returning a PrintPage with the title, map and credit rectangles and dotsPerPixel. The room is the smaller of the width and the height left after title and credit, at least 1. When the map fits (room >= mapSide, mapSide > 0), k = room / mapSide and the side becomes k * mapSide. The page is centred as before. Then left and top are nudged back so that the paper origin plus the map's corner falls on a multiple of k. For top that includes the title height, because the map starts below the title. The origin matters because paintRectPixels is offset from the physical page, and the grid has to match the device's dots, not the paint rect's. When the map is larger than the room, k stays 0, side is the room, and the map is shrunk by a fraction as before. That case cannot be exact anyway.

One edge I should keep an eye on: the nudge moves left or top back by up to k-1 dots. When the centring margin is smaller than that, the rectangle could start before the paint area. I should check that case in tests rather than assume it.

The progress handling changes too. The old code made the wait window stoppable and returned false on cancel. With one recording to a scratch bitmap, I'll just show the window, repaint it so the caption appears, record, and hide it before the readings message and the printer dialog. That probably costs little, since the chosen sizes are what saving already draws in one go. The painter code then uses page.title, page.map and page.credit, and a uniform scale of page.map.width() / ImageSize, which is exactly k when k > 0.

Tests should pin LayOutPrint directly. With room >= mapSide, map width must equal dotsPerPixel * mapSide, and origin plus the map's top-left must be divisible by dotsPerPixel on both axes. The title must sit directly above the map and the credit directly below it. With room < mapSide, dotsPerPixel must be 0 and the map must fill the room. A PrintMap test should check that RedrawCount, Image1's pixels and size, and RadioGroup1's index are unchanged after printing. It should also check that the wait window ends hidden.